Load cases are collected in two ways today: an older one-beam routine that the beam-file report still uses, and the per-beam collection the dialogue uses. The two keep separate rules for replaced, repeated and new-beam passes. The beam-file report's envelope should be built the same way the dialogue builds it, and the older routine retired.

Right now `report_beam_file` records each pass of `beam.cases` and hands it to `add_load_case`, which keeps only one beam's cases. It drops an earlier right end of the same pass, and it clears everything when a pass belongs to another beam. `join_load_case` already does this work over a `CasesByBeam`, and `last_beam` reads the beam last joined. I'll switch the report to `join_load_case` and pass `last_beam(cases)` to `write_envelope_of`. That probably gives the same envelope as before, since the old routine also kept only the last beam's cases.

If `beam.cases` is empty, `cases.beams` stays empty and `last_beam` would index nothing. So I fall back to an empty `LoadCases` in that case. The `bad_alloc` handling stays as it is. Once the report no longer calls `add_load_case`, I can remove its declaration and definition. The tests that still want the one-beam behaviour (replaced, repeated, new_beam) need a helper in test support. The three-spans test should check through `join_load_case` that the case numbers come out as 1 and 2, and that the second pass stays on the same beam.